On a new start-up that attaches the front panel again, its button brightness is copied to the LARVOX HP module twice: once for the value the register still holds and once for the fresh read. It should be copied exactly once per read, also after a restart.

Today createHeld builds a slot-connected register through createRegister, which uses connectReader's default start. That default tells the slot the register's last value once, even when the register was read before the connection. createHeld then also calls setReadRequest. On a first start the register holds nothing, so the slot hears only the requested read. On a re-attach at a new start-up the register already holds a value. The slot then hears that old value and also the fresh read. The brightness slot copies on each one, so the module receives two writes.

The fix is to pass a start mode to createRegister, and through it to connectReader, so that the slot hears only the fresh read that is requested. createRegister gets a ReaderStart parameter that defaults to TellLastRead, so other callers keep their behaviour. The header now has to include kvregister.h instead of forward-declaring KVRegister. Because the RequestRead start asks for the read itself, createHeld no longer calls setReadRequest. Dropping the old replay inside createHeld alone would not work, because the replay comes from connectReader. Registers without a slot stay unchanged. The test should start, check that exactly one write of "32" goes to 0x35, restart, and check the same again.